The Monte Carlo and queue command-line front ends each carry their own copy of two small parsing jobs: splitting a comma-separated value into items, and reading an option word of the form --name=value or --name followed by its value. The copies can drift apart, and any fix has to be made twice. Both front ends should use one shared implementation so that they stay consistent. Everything users see must stay as it is, including the existing error messages, how an empty value or list is handled, and how --montecarlo picks the experiment.

Today Context::list in the Monte Carlo CLI splits its text on commas with a hand-written loop. The loop is the same as SplitList, which is local to the queue CLI. RunCli also parses options by hand. Any word not starting with "--" is an experiment word. Otherwise it looks for '=' and cuts the word into a name and value. The value comes from the next argument when there is no '='. If there is no next argument, it reports "Option --x needs a value". --montecarlo is special: its "=" value is put at the front of the words, and with no value it is simply skipped.

I will move SplitList into a common cliargs header. Next to it go a SplitOptionWord that returns the name, still with its leading "--", plus an optional value. A TakeValue then returns the inline value or takes args[i+1] and advances i. It returns empty when the word is last. Because option.name keeps the "--", the Monte Carlo message text stays the same. The queue message is built from the stripped name, so it does not change either. Context::list keeps its own empty-text guard. SplitList on an empty string gives one empty item, but the list accessor has always returned no items for empty text. I am keeping the --montecarlo branch local and not pushing it into TakeValue, because that option must not take the next word as its value. I will add a short comment there to say why.

Edge cases to pin in tests: "--a=" must give an empty value, not be treated as having no value. "--a=b=c" must split at the first '=' only. A trailing "--a" must fail with the same message. "--montecarlo=exp" and "--montecarlo exp" must both select exp. Lists like "a,,b" and "a," must keep their empty items, and an empty list must still be empty. The queue CLI's --points check, which rejects "--points=…", relies on the same optional value and needs the same check.